When the settings file is changed outside the app and a save then fails, the app marks that outside change as already seen. A later reload reports nothing new, so the fix is never picked up. A save that does not write should not cause that.

Today WriteSettingsFile calls ReadSettings(path, memo, false) before it merges. That read updates the memo to the bytes now on disk. If FormatSettings then reports tooLarge, or WriteFileSafely fails (for example because another process has the file open and it comes back as Busy), we return with the memo already moved forward. A later ReloadSettingsFile then says Unchanged for bytes the session never applied. The memo should only record what the session has actually taken in: the reload result, or what we write ourselves. So I copy the memo before the read and put it back on both failure returns. I only restore it when the read was Good, because that is the case where the memo moved to new bytes that contain settings the session has not applied yet.

The test holds the file open with read and write sharing while a changed default_notation is on disk. It checks that the write returns Busy, that the file still has the changed content, that a reload returns Good with css-rgb, and that a retry then writes the file with both the existing and the new history entries.